Settings made for one report leak into the next. Font size, bold, table borders, margins and page orientation set for one document are still in force when the next document begins. A report that sets nothing then silently inherits the previous report's margins, fonts and landscape page. Settings made before a document begins should hold for that document. When the document ends, they should return to the defaults, so every report starts clean. The export file and output format are different: they should still carry over. The tests should also check positions through the document's own page content, not through Qt's text layout internals.

Today the Dokument keeps its formatting state across documents. The existing test instellingsOorgedra shows this. It begins one document, sets Lettergrootte(14), Vetdruk, TabelRand(0), the margins, Bladsyrigting(1) and UitvoerFormaat(4), writes "eerste", ends it, and then expects every one of those values to still be there when the second document begins. That behaviour is exactly what bites callers. One report switches to landscape with narrow margins, and the next report, which assumed defaults, comes out the same way. The cause is simply that nothing returns the state to its defaults once a document finishes.

I want EindigDokument to put the per-document settings back to their defaults after the pages are produced. Those defaults are font size 10, not bold, table border randAlles, left, right and top margins 1440, bottom margin 720, and portrait orientation. The export file and UitvoerFormaat stay as they are, because callers set those once and export several reports. Resetting in BeginDokument instead would look tempting, but it would throw away settings a caller makes just before beginning, which is the natural place to make them. Resetting at the end keeps "set, then begin" working and still gives the next report a clean start.

One consequence is that anything reading settings after EindigDokument now sees defaults. The long-table test near the end reads Lettergrootte() after ending the document and expects 8. That check has to move to before EindigDokument. I should also look for any production callers that query settings after ending a document and probably adjust them the same way. Another edge case is a setting changed in the middle of a document: it still applies for the rest of that document only. The reset also must not happen before the pages are laid out. The finished pages need to keep the margins and orientation they were built with, so per-page accessors such as bladsyBo and bladsyOnder should report the values used, even after the live settings revert.

The tests also reach into Qt internals, through bladsyDokument, QTextFrame, QTextTable and documentLayout bounding rects, to measure positions. Those numbers come from Qt's frame geometry, which is offset by cell padding, hence the fuzzy "< 80" tolerance and the comment about frame rectangles starting at cell contents. I would rather check the rectangle each element of inhoud() carries (kas), and a Dokument::onderkant(bladsy) for the lowest point on a page. That tests what the document itself claims to draw, lets me assert exact values, and drops those includes from the test.

For the table width test I will set KantlynLinks(500) and KantlynRegs(0) explicitly, so the table's box must start at exactly 500 and be exactly 10400 wide, the sum of its columns. The consecutive-tables test then checks that page 0 holds four elements, the two tables followed by the empty line and "daarna", and that the gap between the two table boxes stays under 40.

The renamed test should pin the whole contract in one document sequence. Settings made before BeginDokument apply, and the text sits at top 700 and left 400 with size 14 and bold. The page is landscape with bladsyBo 700 and bladsyOnder 300. After EindigDokument, every setting reads as its default except UitvoerFormaat, which is still 4. A second document that sets nothing is then portrait, with its text at 1440, size 10 and not bold, and its table at links 1440 with randAlles and non-bold cells.